When passing a stranded file along new league routes fails, or a former neighbour's flow file cannot be cleared, the league log shows only a bare error number. A sysop cannot tell what went wrong without looking the code up. These lines should name the error in readable words, the way the other failure messages across the game and league are meant to.

Today PassOnStranded logs "cannot pass NAME on along the new routes (error N)" when CopyTo fails. ClearFormerNeighbours logs "flow file PATH cannot be cleared (error N); what waits for ADDRESS stays" when an error other than error::kFileNotFound comes back. Both build the number with std::to_string, so the log holds only an opaque code. The same pattern shows up elsewhere: standings writing, league.cfg and league.fil reads, news trimming, node file writing. All of those are moving to ErrorReport from platform/errors.h, so I use that here too rather than hand-formatting the code and text in each place. That keeps every log line in the same ": report" shape. This file needs the platform/errors.h include.

The control flow stays the same. Both sites still continue after logging, and the file-not-found case is still skipped silently. The address part of the flow-file message stays. A test should force a copy failure and a clearing failure, then check that the log line ends with the ErrorReport text and no longer contains "(error N)".